The test sources don't follow the project's formatting style. Lines here are wrapped and aligned by hand. Long boolean chains break after the operator. Templates put their parameter line on its own line. Chained stream calls line up with the opening parenthesis. The other sources are being brought to one consistent style, so this test file should match them. Reviews and later diffs should show only real changes, not whitespace churn. Behaviour must stay exactly the same.

The speech test file is layout-only work. The MixerSession constructor joins SDL_Init, Mix_OpenAudio and Mix_AllocateChannels with && and breaks after each operator. The style the rest of the code is moving to puts binary operators at the start of a continuation line, with a four-space continuation indent. The same style keeps a short template header on the same line as the function it introduces, so AudibleSeconds becomes a single line. The ifstream read in PlaysThePreparedProverbToItsLastSample should break before the member call and indent the arguments instead of aligning them to the parenthesis. The same pattern appears in the BMP writer helper.

I could reflow only the lines that happen to be touched. Instead I apply the whole style consistently, the same way the other files in this pass do. That means braces on their own lines for functions, leading operators, and break-before-dot for chained calls. That avoids a mix of styles that a formatter would keep flagging.

The main risk is changing meaning by accident. The short-circuit order of the mixer setup, the 200 noise-floor threshold, the 1024 buffer and the 0.02 tolerance must all be untouched. The existing tests are the check, and nothing new needs pinning. The Speech test should still pass exactly as before. I should probably also look at whether any remaining test files still need the same treatment.